Backup restore is the one file format that the program reads from disk which the fuzzing targets do not cover. A backup archive comes from the user's disk and may be damaged or crafted. It must never write anything outside the folder it is restored into. It must also never crash the program, whatever the archive's names or links say. This needs the same automated fuzzing as the other file readers.

The fuzz harness keeps a table of targets, one for each reader: selection, model files, patterns, text tables, language files, cp1252, pictures, posters and raffle files. Each one takes raw bytes and feeds them to a reader. Backup extraction through platform::zip::extractArchive is not in that table. Its risk is different from the other readers. A bad picture can only fail to load, but a bad archive could place files beside or above its destination through entry names with "..", absolute paths or symlink entries. So returning a status is not enough for this target. It also has to check the disk afterwards.

I'll add a target that clears a "backup" folder under the harness folder and creates a "root" subfolder. It writes the input as Loto.zip next to root, extracts into root, and then lists the base folder, including hidden entries. If that listing is anything other than exactly Loto.zip and root, the target calls qFatal, so the fuzzer reports it as a crash. The return value is whether extraction ended as Done. I'll mark the target like the other binary formats, with true as the third field. The unit tests for restore, with crafted archives holding link entries, sit in their own test file. This target only enforces the invariant that nothing appears beside the restore folder.